The persistence classes for holdings, their transactions and other asset records carry a number of field accessors that nothing calls anymore. Examples are getters for BetragNeu, Sparrate and Importiert on the security-transaction table, and a few unused setters. This dead surface makes the classes harder to read and maintain. Trim it so only accessors that are actually used remain, with no change in behaviour.

In LuPersWertpapierUmsatz, GetBetragNeu reads LuPersWPUmsatzBetragNeu through ValueOf. GetSparrate and GetImportiert return whether the matching integer column is nonzero. As far as I can tell, no caller uses these getters: the code only ever writes those flags through SetBetragNeu, SetSparrate and SetImportiert. So I'll delete the three getter definitions and keep the setters as they are. The same cleanup applies elsewhere. In LuPersWertpapier it covers GetKtoId, SetZahlungsTag and GetKursgrenzen. In LuPersEASonst it covers GetGrpId and GetBetragNetto. It also covers LuPersBankanlageKond::GetSatz, LuPersImmobilie::GetImmoId, and the Laufkonto savings and interest flag getters, plus small inline accessors like UserEditMark and IndexCurrencyText.

Each declaration in a header has to go together with its definition, or the build will fail. The columns themselves stay in the tables. Only the C++ accessors go away, so nothing that reads or writes data changes. I'm removing rather than marking deprecated because unused wrappers just invite drift.

The real risk is a caller I missed, such as a form, report or import routine. A full build of every target would expose that. Existing tests that exercise the setters should still pass unchanged, and no new test is needed beyond a clean compile.